Two headless bench programs each build the same desktop stack (clock, serial port, files, popups, panels, services, app) and then set the same saved link settings, each in its own copy. The copies can drift apart. The benches should share one setup so they stay identical and are easier to maintain.

This file has a local Headless struct in an anonymous namespace. It holds a SleepClock, PosixRs232, RecordingPresenter, PosixFiles, a PanelModel rooted at VEK_BINARY_DIR, Services and App. Its constructor registers the callbacks and calls StartUp. If that fails, it prints "cannot load the panels from ..." and exits with 1. It then forces port 1, baud index 0, parity 0, ucMBFlag 1 and slave 1. The other bench repeats all of this inline in once(), but on failure it exits silently. So the two copies already differ in that one detail. I'll move the struct into a shared header as bench::Headless, delete the local copy here, and keep call sites unchanged with a using-declaration.

A free helper function doesn't fit as well. The members refer to one another (panels feeds io, io feeds app), so they have to live together in a single object. The other bench then just binds references to h.app, h.panels and h.popups. I'll check that the shared version keeps the error message and exit path. The key test is that both benches still set VEK_COM1 before constructing the object, because StartUp probably reads it, and that the restore bench still ends with its "20 of 20" summary.